The tool takes exactly one CLSID for `register` and exactly one section pair id for `sync`. Test fixtures that set up several connectors, or that run a road's pass over several section pairs, therefore start one process per connector and one per pair. Under the sanitizers each process start is expensive, so the roads are slow.

`register` should accept several CLSIDs and register them in order, stopping at the first one that fails. `sync` should accept several pair ids and run them one after another in a single process. It should exit with 1 if any pair failed, and it should run nothing if any id is malformed.

In the `register` branch of main, the code rejects anything other than two arguments. It builds a `ServiceHub` scoped to user "default", calls `registerConnector` on `args[1]`, and prints one line: "registered" or "unchanged", the system id, the name and the number of sections. The `sync` and `reset` commands share a branch. That branch parses a single pair id with `parsePair`, and the sync path then returns whatever `syncPair` returns. Both commands are strict about their argument count, so a fixture that wants five connectors or seven section pairs has to launch the tool that many times. The fixture side records that a process start under the sanitizers costs more than running a small pair, so the launch count is where the time goes.

For `register` I keep the single hub and loop over the arguments from index 1, printing the same line for each connector. The first failure goes through `failed(r.error())` and stops the command, and the connectors registered before it stay registered. I say this in a comment and in the usage text rather than trying to roll back. Rolling back would need store-level transactions across registrations, and registering the same class again is already reported as "unchanged", so rerunning after a fix is harmless. The check becomes `args.size() < 2`, with a message saying one CLSID or more is needed.

`sync` and `reset` have to split, because `reset` stays single-pair and keeps its `args.size() != 2` check and its message. For `sync` I parse every id before running anything. A typo in the third id should not leave the first two pairs already synced, and a script should be able to trust that a usage error ran nothing. The usage message names the offending argument. An empty list also gets a usage error. I then run each pair through `syncPair` whatever happened to the previous one. Stopping early would hide the logs of later pairs, and the old fixture loop also ran every pair regardless. The status is 1 when any pair failed. That means callers no longer see the specific status of the first failed run. The header comment for `Pass` needs to say so, and the fixture helper that used to keep the first non-zero status has to accept plain 0 or 1.

I flush stdout after each pair so the output stays in order if something later in the same process writes to stderr or crashes. This matters because fixtures scrape the output. The summary lines have the form "pair N: read …, wrote A/B", and with several pairs the fixture can no longer take the last "wrote " in the output. It has to sum the writes over every line that starts with "pair ". That parsing lives in the test support code, but it depends on each pair still printing its own summary, so `syncPair`'s output format must not change.

The fixture setup can then queue `comreg` modules and manager CLSIDs and issue one `comreg` call and one `cvengine-tool register` call carrying all of them. Its single `cvengine-tool register` call works only because `register` now takes several CLSIDs. The comment at the top of the file and `kUsage` both need their `register` and `sync` lines updated.

Tests should cover these cases. Several CLSIDs register in order and print one line each. A bad CLSID in the middle leaves the earlier ones registered and returns non-zero. `sync` with one malformed id runs nothing and prints usage. `sync` over several pairs prints one summary per pair and exits with 1 when exactly one of them fails. A single-pair `sync` behaves as before. The test helper's count of started programs gives a way to check that a pass now starts one process instead of one per pair.